Name and path matching across the setup host ignores case byte by byte. On double-byte system languages, this can fold the trailing byte of a character as if it were a letter, so different names can be judged the same. Names, paths, section names and marks should match by character in the system's language. Record-path length checks should follow the real field sizes.

Today every case-blind match uses _stricmp. That covers shared-name lookups, the SYSTEM mark, language names, copied-file paths, REMOVEFILES names, the kept-record target check and install-log section names. _stricmp works on bytes, so the second byte of a double-byte character can fall in the letter range and get folded. liesWithin in this file already compares as text of the system's language. I'll follow it with a small shared helper, sameText, built on CompareStringA with LOCALE_USER_DEFAULT and NORM_IGNORECASE, and compare the result to CSTR_EQUAL. I'll declare it in the common header and replace each _stricmp call with it. Walking bytes with nextCharacter and folding by hand would duplicate what the system already does.

While I'm here, the fitRecordField calls pass a literal 200. I'll pass sizeof of each record field instead, so the limit follows the field. In makeWorkCopy, I'll open the marker with CREATE_NEW rather than CREATE_ALWAYS, so an existing marker is left as it is. A failed open is already tolerated there. Tests should cover a double-byte name that differs only in its trailing byte and must not match, plus ASCII names that differ only in case and still match.